The card composer currently does two jobs at once: it lays out the card (frame, names, set name, number, badges) and it also tracks where the card sits on the picture, including scroll offsets, picture bounds, clamping, mouse dragging, change callbacks and update suspension. Because of that, producing a card always requires a full on-screen setup, even in the command-line tool and in tests. I want composing to take only a ready-made card-sized crop plus the card's attributes and return the finished card, with positioning and redraw timing handled elsewhere. The result should look exactly the same as it does now.

Today CardComposer owns the picture source, the card position (left_, top_), scroll offsets, picture bounds and their clamping (ClampX, ClampY), mouse drag state, and a suspended_ flag. Every setter that changes a value, except SetPictureBounds, calls Recompose, which returns early if suspended and otherwise runs CaptureAt at the current position and fires OnPaint and OnComposed. CaptureAt copies the card rectangle from the picture, leaving black anything outside it, or fills grey 110 when there is no picture, and then calls Compose to lay the template over it. SetAttributes has to save the suspended state, call BeginUpdate, apply every attribute, restore the state and recompose once. The constructor also captures at the start position.

That coupling is the problem. The command-line tool builds a fake image source and bounds, wraps the setup in BeginUpdate and EndUpdate, and calls MoveCardTo just to get a crop. The tests have to build a 300 by 200 picture, set bounds and register callbacks before they can look at a single pixel. The layout logic itself does not depend on any of this; it only needs the pixels under the card.

I am narrowing the composer to one input: a Bitmap24 crop that the caller supplies. The public entry point becomes Compose(crop). It fills with black only when the crop is smaller than kCardWidth by kCardHeight, because in that case the copy does not cover the whole card, and a full-size crop overwrites everything anyway. It then copies the crop, runs the template layout (the old Compose, now named LayTemplate), and clears an outdated_ flag. Setters no longer recompose or notify. They re-render any text they own and set outdated_, and the caller decides when to compose. I prefer this to keeping the suspend and BeginUpdate machinery inside the composer. A dirty flag is cheaper, is correct no matter how many setters run in a row, and removes the need to save and restore the suspended state in SetAttributes. For the same reason SetImageSource, the move, scroll, bounds and clamp functions and the mouse handlers all leave this class.

There are edge cases. The grey fallback when no picture is loaded no longer lives here, so whoever captures the crop has to reproduce it, and that needs a look in the new placement code. The constructor no longer composes, so ComposedCard before the first Compose returns whatever compiled_ holds initially. Callers must compose before reading, and I should check that the widget does so on first show.

Other code has to follow. The window goes through the card widget for the image source, scroll offsets, bounds, moving and recomposing, and wraps attribute changes so the widget can recompose and notify afterwards. The properties window talks to the widget instead of the composer. The CLI places the card with the new placement object, captures a crop, then sets attributes and composes. The drag, clamp and callback behaviour removed from here has to move into the placement and widget code without changing what the user sees.

Tests should call Compose on a uniform grey crop and check that the existing pixel figures still hold: the frame and number colours, the name bar rows, the two-line layout and the badge positions. They should also check that setters still clamp (card number 150 gives 99, -3 gives 0) and skip unchanged values, and that a crop smaller than the card leaves the uncovered area black.